Two programs can open the same serial port at once. The raw port class and the QSerialPort-based tools each open a device freely, so their bytes interleave and the module is corrupted. An open port should be held alone, so that any second opener is refused.

Today openPort opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, sets termios and marks the port open. Nothing stops a second opener. Two tools differ in how they can be shut out. Programs built on QSerialPort respect the LCK.. lock file it takes. Privileged ones slip past TIOCEXCL, while some other programs take no lock file at all. So I want both checks. I take the same lock file QSerialPort would, named "LCK.." plus the device path without "/dev/" and with '/' as '_', in the first usable folder from its list. I also set TIOCEXCL after tcsetattr.

The header needs a QLockFile held in a unique_ptr, forward-declared, living as long as the port. It is moved in only on success. A failed open lets it go and releases the lock. A stale lock left by a dead process is taken over. closePort must release the lock, which still needs a look. No usable lock folder means OpenFailed. Tests should pin down that raw and packet openers refuse each other in both orders, that a live child's lock blocks, and that a reaped child's lock is taken over.